Damaged GIF and PNG data should never crash the image decoding. A file with a flipped byte, a byte forced to 0 or 0xFF, or data cut short should simply fail to load, or load with frames whose pixel buffers match their stated size. Today a damaged file's empty chunk can make the bundled image library copy zero bytes from or to a null buffer, which the C library does not allow. Separately, a sprite record whose embedded bitmap has another version should still load, with the rest of the record, such as the mask, read correctly.

The image library is compiled privately into one source file. On damaged input it can call memcpy with a length of zero and a null source or destination, for example for an empty chunk. The length is zero, so nothing is copied, but the call itself is not allowed, and sanitizers or an optimising compiler can treat it as a fault. I would rather not patch the vendored header. Instead, in that one file, I define memcpy as a small wrapper that skips the call when the length is zero, include the library, and undefine it straight after. That keeps the fix local to the library's own code, and the rest of the file and the project keep calling the real memcpy.

To pin this down I want a test that walks every byte of a small two-frame GIF and a small encoded PNG. At each byte it tries three values: 0, 0xFF, and the original byte with bit 0x10 flipped. It feeds each result to DecodeGif in full, and to TBitmap32::LoadFromMemory both in full and cut short at that byte. The test makes no claim about whether a load succeeds. It only requires that nothing crashes, and that whenever DecodeGif returns true, every frame's rgba buffer holds exactly width × height × 4 bytes. That size check catches the decoder reporting dimensions that don't match the pixels it produced.

The sprite case is separate. A sprite record can embed a bitmap whose version, here 801, differs from the sprite's own 800. Loading must not give up or lose its place when that happens. The test writes such a record followed by a TMask record, then checks three things: LoadRecord succeeds, images[0] comes out empty, and the stream position ends exactly at its size. Ending at the size proves that everything after the bitmap, including the mask, was read and nothing was skipped or left over. The bitmap reading path in the sprite loader probably needs a look to confirm it handles this.